When the main window is at its smallest size, the weekly and blind-motor clock pages cannot show the whole of their day rows. Some days and the time field beside them end up clipped or hidden, so the user cannot click them. Every day of both rows and its time field should stay visible and clickable. The remaining fields (name, address, notes) should still be reachable by scrolling.

Today each day box gets a fixed minimum size of 380 by 90 when it is added to the page. The " Uhrendaten " group sits directly in a splitter next to the clock list. On a 640×480 window with tabs, that group cannot fit both day rows and the other fields. Either the rows get cut off, or the fixed width does not match what the translated day names actually need. I will wrap the details group in a frameless, widget-resizable scroll area, placed at the same splitter index with stretch, so it can scroll vertically. The day boxes will no longer have a fixed width. Instead each box reports the width its glyphs plus its widest day name (bold where it is the box's own text) require, and the scroll area's minimum width is set to the group's minimumSizeHint plus the vertical scroll bar's width. That way a low page does not clip the row ends. The clock list (Panel1) can shrink to a narrow minimum of 80 so it gives way. The width depends on the language, so I recompute it in PrepareActivation after SetDayLanguage. The daily page has no day rows, so it keeps its layout and DetailsScroll stays null.

The test should resize the form to its minimum and assert that it is 640×480. On the weekly and blind-motor pages it should check that every glyph together with its day text, and each time edit, lies unclipped inside all parents and is hit at its centre. It should also check that the name and address come into view when the details are scrolled to the top, and the notes when they are scrolled to the end.